The sky calculation builds the whole table of rows in memory before any output, so a caller who wants to write rows as they come, or to stop early, cannot. Rows should reach the caller one at a time, and the caller should be able to stop them, while the existing full-table result keeps working.

Today ComputeSky gathers every day from RowDays into view.rows. Only then does it scan those rows for the shortest and longest daylight and search each candidate's neighbourhood. Nothing can consume a row until the whole vector exists. A table producer that writes rows through a consumer, and may be told to stop, needs the rows handed over as they are made. Here I declare a StreamSky that takes a std::function<bool(const SkyRow&)>, so the header needs <functional>. The stream keeps going until the callback returns false, and the view it returns has no rows.

Inside, the loop steps k·step up to the year and clamps the last day to the year. It tracks the extremes on the fly, with a first flag standing in for the front row. ComputeSky becomes a wrapper that collects every row and puts the vector back into the view, so its callers are unaffected. The callback-and-wrapper shape seems to match StreamYear, which the table code already calls.

When SkyProblem fires, no row may be handed over. Tests should pin that down, and also that ComputeSky's rows and extremes match the old output, including the final row at the year's end. A further test should check that stopping early hands over no further rows.